A widget's tooltip often lands on the labels and texts of the other widgets in the same dialog, such as a label just to the right of and below a button. The text the user is reading nearby is then hidden. The tooltip should stay off those texts whenever one of its usual sides has room for it entirely on the screen. Where no side has room, it should appear where it does today.

Today `place_tooltip` only knows the screen, the widget and the tooltip size. It tries four placements in order: the usual one, the other vertical side, the other horizontal side, then both. It takes the first that leaves the widget free and shows some of the tooltip on the screen, else the first place. Nothing keeps it off neighbouring widgets, so their text is covered. I'll give it a list of rectangles to keep clear, defaulting to empty so existing callers are unaffected. I'll generalise the overlap test from the widget to any rectangle. Before the current loop, a new pass over the same four flips takes the first place that lies wholly on the screen and overlaps neither the widget nor any listed rectangle. Only if that pass finds nothing does the current loop run unchanged.

I'll skip the new pass entirely when the list is empty. Otherwise a later place that is wholly on screen could beat an earlier place that is partly on screen, which would change today's results. Requiring the whole tooltip on screen keeps us from shoving it half off the edge just to dodge a label.

`DialogComponent` needs a virtual `getTextBox`, empty by default. Widgets that write text will probably need to override it, which still needs a look. `showToolTip` then gathers those boxes from the owner's components, skipping itself, hidden widgets and empty boxes.

The tests should pin these cases:
- Nothing in the way gives the usual spot.
- A label where the tooltip would go moves it above.
- Labels both below and above move it to the left.
- Obstacles on every side fall back to the old result.
- A free side that would leave the screen also falls back.